The window's new fields dialogs, one asking for a batch size under Other Size and one asking once for a message's To, subject and body, would block the form tests on a real modal dialog. The test harness needs a way to fill such a dialog's fields per test. When a test sets nothing, the dialog should be accepted as it stands.

The test driver already answers the window's message boxes through `messageBoxes()`, using `nextAnswers` or the default button. It holds an `onBox` hook and sets a long patience on the input menu. The form now exposes `fieldsDialogs()` for the batch-size prompt and the mail-message prompt. Nothing in the driver answers those yet, so a test reaching Other Size or Write to Recipients would probably sit in `exec()`. I install an answerer on `fieldsDialogs()` in the driver's setup, next to the message-box answerer. It delegates to a public `fillFields` member, a `std::function<bool(QDialog &)>`. Tests can then find the named `QLineEdit` or `QPlainTextEdit` children, set text, and return whether to accept.

When `fillFields` is empty, the answerer returns true, meaning OK with the fields left unchanged. That keeps any test that happens to open such a dialog from hanging or cancelling silently. Keeping one hook per dialog kind, like `onBox`, fits the existing style better than queuing answers. Tests should check that a size of " 2" copies "a,b". They should check that "0", "10001" and "ten" each raise the 1 to 10,000 box. They should also check that the message is asked only once across two batches.